The runtime's core text helpers depend on Qt. Converting the Windows-1252 strings stored in form designs yields a QString. The same file also carries small QString conversion shims. This keeps the platform-neutral core tied to Qt even though Qt-specific code is moving into its own layer. Design text should convert from Windows-1252 to a plain UTF-8 std::string, so the core and any non-Qt backend can use it without pulling in Qt.

Today the file builds a constexpr 256-entry table. In it, bytes 0x80 to 0x9F map through kHighControls and every other byte maps to itself. fromWindows1252 appends each mapped QChar to a QString. Next to it, toStdString and fromStdString only wrap QString calls. Because of all this, the core text file needs Qt, while the Qt widget code is moving under rt::qt with its own text helpers. Those callers already expect a UTF-8 std::string that they turn into a QString themselves, as in the new controls and backend code.

I drop the Qt shims and produce UTF-8 straight from the code points. The mapping shrinks to a constexpr codePoint function, so a separate table is no longer needed. Every Windows-1252 code point fits in the BMP, so one-, two- and three-byte UTF-8 sequences cover everything and no surrogate handling is required. Bytes below 0x80 pass through unchanged. Latin-1 bytes from 0xA0 up become two bytes. The high-control entries, such as 0x2122 or 0x203A, become three bytes, and entries like 0x0161 or 0x009D become two. I reserve one and a half times the input size as a guess, not a bound.

Callers of fromWindows1252, toStdString and fromStdString elsewhere need a look, and probably need to move to the rt::qt helpers. Tests should pin down the following:
- ASCII passes through unchanged.
- 0xE9 gives C3 A9.
- 0x80 gives the three-byte euro sequence.
- 0x81 gives C2 81.
- 0x99 gives E2 84 A2.
- An empty input gives an empty string.